The command slot `S.Befehl` in the game state is a free-form string. Code and tests write and compare magic literals such as "tabelleweiter", "tabellebitbtn1sichtbar", "weiter" and "Ja". A typo in one of them compiles without complaint, and the wait then never ends or a button never shows. The command should become a fixed, closed set of values that the compiler checks. This test file should follow that new form.

Right now this test clears `S.Befehl` with `clear()` in `init()` and checks that it stays empty after the spieltag run. In the table test it sets "tabellebitbtn1sichtbar" before `nachSpieltag`. It then expects "tabelleweiter" after either clicking `Weiter` or closing the dialog. Those strings have to match, by hand, the ones in `TTabelleF`, `LigaSpieltag` and `WarteAufBefehl`. Nothing catches a mismatch except a hang or an invisible button.

I'm turning `Befehl` in `Spielstand` into an enum, `Befehlswert`, declared in a core header. Its values include `Keiner`, `Weiter`, `TabelleWeiter`, `TabelleWeiterZeigen` and `Ja`. The default of `Keiner` replaces the empty string. `clear()` and `empty()` then no longer compile, so this test needs to assign and compare `Befehlswert::Keiner`. Its `QCOMPARE` calls compare enum values directly. Another test builds log text from `S.Befehl` and needs `BefehlName`. Its expected strings "Tabelle " and "Nachricht zu Weiter" imply that `Keiner` probably maps to an empty name and `Weiter` to "Weiter". The test should still pin down three things: the initial state is `Keiner`, `Weiter` becomes visible only under `TabelleWeiterZeigen`, and both the close path and the click path leave `TabelleWeiter`.